The ui/main directory is a grab-bag. Generic widget helpers like Forms, MyCalloutPanel, ChartHelper and QtDateTime sit beside project-state logic like LongStep, ProjectState and ProjectCommands, and beside the main window panels. We want these split by role so dependencies are clearer and main stops being the catch-all.

This file is one of the panel sources. It pulls Forms.h, MyCalloutPanel.h and LongStep.h from ui/main, next to the genuine main-window panels like BandChartPanel, CommandBar and OverviewPanel. Reusable widget plumbing goes into a ui/kit folder. The project-model pieces (LongStep, LevelReading, ProjectState, ProjectCommands, TagCommands, AnalysisLaunches, SelectionStatistics) go into ui/project. I could keep thin forwarding headers in ui/main, but that would leave the tangle in place. Updating every include path is cleaner and lets the compiler catch anything I miss.

For this file that means pointing Forms and MyCalloutPanel at ui/kit and LongStep at ui/project. I keep the include block alphabetised, so the new entries sort by directory. Every other includer needs the same edit, including the test sources and headers. The build files probably need their source lists updated too, which still needs a look. No behaviour changes, so the test is simply that the whole tree and its test suite compile and pass unchanged.